Narrowing decoded samples to the output element type goes through one kernel per instruction-set level that switches on the element type and the clamp flag for every row fragment. Decoding a plane stores many rows of one type, so this per-row dispatch is wasted. The wanted outcome: callers choose the type-specific store once per plane and then call it directly for each row.

At present NarrowingKernels holds a single store_shifted pointer. Behind it, store_shifted_kernel branches on clamp and then store_shifted_typed switches over Htj2kElementType before reaching store_shifted_as<T, Clamp>. narrow_row in RowNarrowing pays for that indirect call plus both branches on every piece the inverse wavelet hands over. It pays for them twice when the plain store overshoots shift.low or shift.high and the clamped store has to run. It also recomputes element_size(type) every time. The type is fixed for the whole plane, so the dispatch belongs at setup. I could cache a per-type function inside RowNarrowing alone, but the kernel table is the natural home. So I make it a per-type table of plain and clamped kernels, indexed by the enum, with an of(type) accessor.

This index relies on Htj2kElementType's enumerator order matching the table and on there being six values. I will fill the table in that order and comment it. store_shifted_samples keeps its signature and picks clamped or plain from of(type). The baseline table and the AVX2 table both need to build from a constexpr helper. Tests should check every type with clamp on and off, including out-of-range samples, against the old results.